The notes tree page shows stale data. Notes added or changed elsewhere while the page is hidden stay missing when the user returns to it, until something else reloads it. The tree should reflect the database every time the page comes back into view.

TFrame_POZNAMKY fills its tree through Load(). Apparently that runs only at certain points, such as after a drop handled by DropNote and probably at construction or from the caller. Nothing reloads when the frame is hidden and later shown again. So notes written meanwhile, for example from the editor or another page, don't appear. The frame has no hook on visibility. The natural place is showEvent. I call QFrame::showEvent first and then Load(), but only for non-spontaneous events. Spontaneous shows come from the window system, such as un-minimizing. Reloading on those would only re-query the database for no reason and might disturb the user's place in the tree.

The header needs a protected showEvent override, and the source needs the QShowEvent include. The existing tree test should hide the frame, add a note with addNote, show it again, and check that Keys() ends with the new key. It probably also needs a look at whether the first show now loads twice, and whether Load() keeps the current selection across a reload.